The screenshot tooling needs to draw individual grid cells onto its own painter, exactly as the grid itself draws them, delegate colouring included. Today the grid offers no public way to do this. Shots would have to copy the delegate logic, and their cells would drift from what users see in the application.

TQXDBGridEh already holds a delegate_ that paints each cell and a model_ that supplies the indexes. Both are internal, so outside code such as the screenshot shots cannot reach them. I'll add a small public method, paintCell, taking a painter, a rect, a row and a column. It builds a QStyleOptionViewItem whose rect is set to that rect, then asks the delegate to paint the model index for that row and column. Routing through the delegate means any custom colouring comes out the same as on screen. The other path would be to expose the delegate and model and let callers assemble the option themselves, but that scatters the same few lines across every shot.

I leave the option's other fields at their defaults, so selection state and the palette are not taken from the view. If a shot needs selected rows to look selected, that probably needs a look: the delegate may read selection from the model or from the option. The shots pull in shot_helpers.h alongside this, and demoDatabase leaves the shots header, so its callers need to be checked for the new include. A test should paint a known cell into a QImage and compare it with the grid's own rendering of that cell.